Parameter files whose last line has no line break are read as if they were complete. A file cut short by an interrupted copy or a full disk can therefore load a truncated value without any notice. That cut line should not be used, and the user should be warned that the file looks incomplete.

Today the line reader returns trailing text after the last line break as an ordinary line when it hits end of data. The comment above ParseParameterFile documents this, and the existing test insists on it, because the old reader once dropped that line silently. The trouble is that a missing final line break almost always means the file was truncated, and then the value on that line may itself be cut. Reading it stores corrupt data without a word, and dropping it silently, as the old reader did, hides the loss just the same. I want to pass the fragment over and record that it was there. The parse context, which already carries m_errorText, gets a flag that each read resets. Callers that open documents can then warn the user through a shared helper, while the parse result still counts as success. Returning an error code instead would make otherwise good files fail to open, which is too harsh.

A few edge cases matter. A trailing fragment of only spaces or tabs should not count as incomplete. A file ending in a lone CR is complete. An empty file is complete too. The cut line must not be parsed, so "abc" at the end is no longer a parse error. The existing tests that relied on a last line without a line break need a final break added. Tests should check the following. Only the earlier lines arrive. The flag is set for a real fragment and cleared for the blank or complete cases, even when it was true before the read. The glaze list reader combines pieces, so it probably needs to take the flag from its last piece. The document open paths for glazes, the database tree and elements each need to call the report after a read that succeeds.